The game shows its pause picture, end picture and controls card in Czech only, so players who don't read Czech can't follow them. The game should come up in English unless the player's locale is Czech, and players should be able to pin the language in the settings file with a "jazyk=cs" or "jazyk=en" line. Without that line the locale decides. The settings file the game writes should say so in a comment.

In this file, `nastav` matches a name against the `kPolozky` table. Every entry there is an int or bool field, and `text()` writes each entry back with its comment. The language doesn't fit that table. It is an enum value stored as `std::optional<Jazyk>` in `Nastaveni`, and the empty state has to mean "ask the locale". So I handle "jazyk" first in `nastav`, before the loop, checking the value against a small string table indexed by the enum, `kJazyky`. If the value is neither "cs" nor "en", I return false, which keeps the default like any other bad value.

`jazykProstredi` reads LC_ALL, LC_MESSAGES, then LANG, and the first one that is set and not empty decides. I take the language part as everything before the first '_', '.' or '@', so "cs_CZ.UTF-8" and "cs@euro" both count as Czech. "C", "POSIX" and anything else give English, as does having none set. In `text()` I always write the explanatory comment. I write the "jazyk=" line only when a value is held, so saving never freezes the locale's choice into the file.

Elsewhere, `pripravHru` has to pick the Czech or English pictures, and the program sets `hra.jazyk` from `jazykHry()` at start. Tests should check that "jazyk=en" and "jazyk=cs" are read and an unknown value is ignored. They should also check that the line round-trips through `text()` only when set, and that the locale prefix parsing behaves, especially the empty-variable fallthrough.